Today every Store owns its own SQLite connection to the store file, and every operation re-verifies the whole store inside an immediate transaction. A second Store on the same file in one process pays for a second connection and a second full verification. A read-only request still takes the write lock. A Store is also not usable from more than one thread. I want Stores of one process on the same file to share their work. A transaction should re-prove the store only when the files have changed since this process last saw them. Read-only requests should not block writers. A Store should be usable from any thread. There should also be a way to run the whole-store verification on demand without holding up writers.

Right now a Store holds a `path_` and a `Connection connection_` of its own, and `in_write_transaction` runs every operation the same way. It waits for the store's turn, takes the write lock with an immediate transaction, verifies the whole store, and commits. That means an export or an inspection serializes against writers exactly as a real write does. It also means every call pays for the full verification of identity, schema, receipts, facts and audit trail, even when nothing has touched the file since our own last commit. The header also says a Store is not for use by two threads at once.

The cost comes from having no memory of what has already been proven. The process already tracks, through its preflight cache, the file states left behind by its own commits and closes. It never uses that knowledge to skip verification inside a transaction. I want one object per file holding the shared connection and a verified state. The verified state is the stored facts plus a fingerprint of the store file, its write-ahead log and the connection's `data_version`. When the fingerprint taken inside a transaction matches, the cached facts are the proof. When it differs, the whole verification runs and its result becomes the new verified state.

Other shapes are possible. One is to keep a connection per Store and cache the verified state per Store. That would still duplicate connections, and a commit by one Store would invalidate the caches of all the others. A process-wide registry keyed by device, inode, replica id, topology JSON, VFS and setup SQL lets Stores with the same identity and options find each other. The registry holds weak references, so the connection closes when the last Store drops it, and the preflight record happens in that final close. Including the options in the key matters: two Stores with different VFS or setup SQL must not share a connection. Adoption also has to handle a race, where another Store registers the same key first and we take theirs.

Several edge cases need care. If the file at the path is replaced under the name, device and inode no longer match the key, and I must refuse with a storage error rather than write through the old connection. A change made without SQLite may leave pages cached that predate it, so the whole verification has to read what the files hold now. A `work` callback that mutates the cached replica and then fails must not leave a poisoned verified state, so on rollback that cached state is forgotten. Read-only requests get `write == false` and run in a read transaction. The audit lookup needs a per-attempt query through the (direction, attempt_id, phase) index, so proving one request does not scan the trail.

I also want a `scrub` that runs the whole verification on a connection of its own, in a read transaction, so writers keep going. If it finds corruption, the shared file is marked failed and every later transaction of every Store on it returns that corruption error. A plain storage error during scrub should change nothing. Alongside this, the header comments on close, execute and `in_transaction` need rewording. The constructor takes the shared file instead of a path and a connection, and `<memory>` plus the new header get included.

Tests should pin down several things. Two Stores opened on one file share a connection, and it closes only when both are dropped. A second transaction with unchanged files skips the full verification, while one after an external change re-verifies. Replacing the file under its path is refused. A read request does not block a concurrent writer. A failed `work` forgets the mutated replica. After scrub finds corruption, writes through any Store on the file are refused, while a scrub that hits a storage error leaves them working.